When the agent is started through /usr/bin/quorlin-connect, a link into its application folder, the reported executable path is the link rather than the real file. Anything located relative to the executable then resolves against /usr/bin instead of the application folder. The executable path should have every link resolved.

Right now executable_path first asks dladdr about a local anchor symbol. When dli_fname is absolute, it returns that string as is. Only if that lookup fails or its name is not absolute does it fall back to readlink on /proc/self/exe. The dladdr name is probably the path the process was started with, so launching through the /usr/bin/quorlin-connect link yields the link itself. Whatever derives the application folder from it then points at the wrong place. I want the dladdr result passed through realpath, so links at any level are resolved.

I'm adding a small resolved_path helper next to it and declaring it in the header. The declaration is also what lets executable_path call it before its definition. If realpath fails, for example because the file has vanished, the helper returns the input unchanged rather than empty, so callers still get something usable. realpath allocates its result when given nullptr, so I copy it and free it with std::free; I still need to check that <cstdlib> is included. The readlink fallback stays as it is. A test should launch through a symlink and expect the target path, and should check that a nonexistent path comes back unchanged.